The channel-name unpacking works out where each stored reply's data starts with its own local rule, separate from the transfer engine's. Two copies of one protocol rule can drift apart. The name area should find each reply's data start exactly as the engine's other unpacking does.

Right now Unpack_Area calls a file-local Data_Start. It scans positions 0 through 5 for the first byte whose low 8 bits equal proto::Data_Mark, returns four past it capped at 71 − 64, and returns 4 if there is none. Its own comment says the reply check only lets through replies with the 'X' at 0 or 1, so the wider scan never matters for stored replies. It is still a second statement of a rule the engine owns. The engine's Reply_Data_Start currently takes an index into Rx_Main. I am changing it to take the stored reply itself and to find the mark through Whole_Reply_Mark, the same test the reply check uses. With that, this file can call it directly and drop its helper.

There is one behavioural difference. For a reply with the mark at 2 through 5, the old helper gave 6 or 7, and the engine's version gives 4. Such replies should never be stored, so I'm not keeping that path. I still need to check that Reply_Store::value_type is the 71-element int16_t array this code indexes, and that Whole_Reply_Mark compares the low byte the way the old mask did. Existing callers that pass an index to Reply_Data_Start also need updating. A test should pin down these cases: mark at 0 gives 4, mark at 1 gives 5, no mark gives 4, and unpacked channel names come out unchanged for valid replies.